The bridge movies that exist only in memory carry the player's token. The emulator has to read each one. But as long as the movie stays registered, any script in the page can request the same file URL and read that token. It should be possible to show that no movie or page script can act in another movie's name. For that, a bridge movie must reach the emulator and nothing else. After the emulator has read it, any further request for that path from the page should be refused.

Today `MoviePage::serve` handles a `file/` path by normalizing it and looking it up in `virtualFiles_`. On a hit it answers with `FinishBytes` and leaves the entry in place. The bytes stay reachable until someone calls `removeVirtualFile`. In that window a page script can do what the emulator did, a plain XHR to the same `FileUrl`, and get the bridge movie with the token inside. Removing the entry from the caller after the load is one option, but it depends on timing that the page can race. Telling the emulator's request apart from a script's is another, but nothing in the request seems to distinguish them. So I make each virtual file single-use: on the first hit I move the bytes out, erase the entry, and serve the moved string.

There are edge cases to keep in mind. If the emulator ever fetches a bridge movie twice, or by several ranges, the later requests now fail, so the loader's access pattern needs a look. After the erase, the path falls through to the `roots_` lookup. The bridge path probably names nothing on disk, but I should confirm that it does not resolve to a real file. `removeVirtualFile` also needs a check that it copes with an entry that is already gone. The header comment on `allowFile`/`setVirtualFile` should say that in-memory files are served once.

For the test, `NoMovieCallsTheShellInAnotherMoviesName` already runs two movies and checks that forged `zeptCall`s go nowhere. I add one more step: once bridge movie 1 has loaded, a page script fetches `.zept-bridge-1.swf` in the test folder and must get "refused". That needs the existing `Fetch` helper, so I move it above this test. The calls the shell records for each movie stay pinned exactly, so the emulator's own single read still works.